The search benchmark reports only timings and says nothing about memory. That makes it hard to judge how heavy the in-memory index is against the data it stores, or whether a change to the column layout grows or shrinks it. After the benchmarks run, the benchmark should also print a short memory report to stderr. The report should give the size of the stored documents file, the process's resident memory after loading and after the benchmarks, and the bytes the index's columns occupy including their spare capacity.

Today main registers the search benchmarks and RegisterRequests, runs them, then shuts down, and memory is never measured. The filter code is changing alongside this. A compiled filter now remembers which arrays its leaves read per slot. For a column where no cell holds several values and the op orders, that array is the rank array asc, not the cells. So the per-slot working set depends on the column layout, and I want a number for that layout next to the timings.

I read resident memory once before RunSpecifiedBenchmarks and once after. I take it from the VmRSS line of /proc/self/status, in kB divided by 1024. If the file can't be opened I return 0 rather than fail. The before-value is taken after the corpus load, so it represents RSS after the load.

For the columns I look up k_index with sdb_index_find and walk ix->columns. It may be null, so I guard on that. For each column I sum the capacities, not the counts, since the reserved room is what the process actually holds: cells times sizeof(sdb_cell), pool entries at 4 bytes, values times sizeof(sdb_column_value), table entries at 4, and the arena. Ordered columns also carry two 8-byte-per-entry arrays sized by value_count and cell_count, so I add those. The widths are guesses I should check against the column header, which this file now has to include.

As the yardstick I use the size of the stored docs.json under g.dir/store/k_index. I read it with std::filesystem::file_size through an error_code, so a missing file yields an error instead of throwing. I print all four figures in MB on one stderr line. Nothing here needs a test beyond checking that the line prints and that the column figure moves when the layout changes.